Colours given with an opacity below full, such as rgba() values, come out wrong today. Text, background and border colours lose their transparency instead of showing a blend with what lies beneath the element. A background with zero opacity should count as no background at all. Pages using semi-transparent colours should render close to how a browser shows them.

Right now StoreDeclaration keeps only the opaque colour that ParseColorText yields, so any alpha is dropped. I want the parser to report alpha too. When alpha is below 255, the stored value is a translucent colour, and a background whose alpha is 0 is stored as clNone. The renderer only understands opaque colours, so I resolve these once the cascade is done, by calling ResolveTranslucentColours at the end of ApplyStyleRules. The background and borders blend over the parent's backdrop, and the text blends over the element's own backdrop. I track that backdrop with a new Backdrop field. It starts white, is inherited and cloned, and is set in SetOwnValue when a real background colour arrives.

In TRuleMerger, box properties only copy text or non-sentinel numbers. A translucent border or background value would be silently skipped, so that filter has to accept it too. Tests should check an rgba background over a parent colour, alpha 0 giving no background, a translucent text colour over its own background, and border colours.